The keys an instrument file's configuration sections accept (wavelength, spread, flux, aperture and the rest) carry their own copies of the allowed bounds and the "expected" messages. Several of these duplicate what the matching command-line options already check. The two lists can drift apart, so a value refused on the command line could pass in a file, or be reported with different wording. The shared keys should accept exactly what their command-line counterparts accept and report the same message. The defaulting of a section's flux from its spread should also match the command line's.

Today set_configuration walks CONFIGURATION_KEYS. Each row holds a key, a pointer to a double field of Configuration, a low and high bound, and an expected message. A value is refused when parse_decimal fails or when x < row.low or x > row.high, so both ends are inclusive. The option-checking file keeps its own Range type in an anonymous namespace, with low, high, above_low, whole and expected, and defines FLUX, APERTURE, WAVELENGTH and SPREAD there. Four of the configuration rows restate those same numbers by hand. The sample aperture row even words its message differently ("a sample aperture diameter" against the option's "a diameter").

The cleanest fix is to give the rows a pointer to a Range instead of raw bounds. I will move the Range declaration into the options header, with contains defined out of line, and declare FLUX, APERTURE, WAVELENGTH and SPREAD extern there. They become namespace-scope definitions rather than anonymous ones. The keys that only sections have (source-aperture, collimation, distance, detector, pixel) get their own Range constants locally, so every row has the same shape and one check. I could instead copy the numbers from the option constants into the existing row fields. That keeps two sources of truth, and it ignores above_low and whole, which Range::contains handles. Sharing the objects themselves is what removes the drift.

The behaviour for each key should stay the same except for wording. All the ranges used here have above_low and whole false, so contains reduces to low <= x <= high, matching the old check. The one visible difference is the aperture message, which becomes the option's shorter "a diameter from 0.5 to 50 mm". Any test expecting the old aperture text needs updating. Because the shared constants now have external linkage, I need to check that no other file defines a Range or those four names of its own.

For flux, configuration_instrument falls back to DEFAULT_FLUX * c.spread / DEFAULT_SPREAD, written out separately from flux_of. I will pull that expression into typical_flux and have both call it. Tests should pin down several things. Boundary values such as 2 and 12 for wavelength, and 0.5 and 50 for aperture, are accepted. Values just outside are refused with the shared message. A non-number is refused. A section without a flux and without --flux gets the same typical flux that flux_of gives for that spread.